When the PC/SC daemon stops mid-run, GetReaders fails with an error whose parenthesised reason should read "Service not available." The code's text lookup is not reliably giving that. Error text should be correct whichever width or signedness the failing code arrives in.

Today errorText takes pcsc-lite's LONG, which is 64-bit, and hands it straight to pcsc_stringify_error. PC/SC codes are 32-bit, and the registry refresh carries them as int32_t. A code with the high bit set, such as a "service not available" failure, is negative as int32_t. Widened to LONG it probably sign-extends, so pcsc_stringify_error no longer matches it and falls back to naming it by number. GetErrorMessage avoids this only because it casts a uint32_t, and its comment says as much. One option is to keep the LONG parameter and make each caller cast. I would rather normalise once, inside errorText.

So errorText takes int64_t and reduces the value to its low 32 bits through uint32_t before converting to LONG. Callers passing uint32_t, int32_t or LONG then all reach the same code. GetErrorMessage can pass its code directly and drop its explanatory cast. The header comment needs updating, and the registry refresh path probably needs a look to confirm it relies on the new parameter. A test should fix the exact text for GetReaders in the daemon-stopped fault case, "Service not available.", not just the prefix.